Every change to the edit buffer is made by hand. Callers clear or write points, set the point count and fill the plot rows directly. Each caller then has to remember its own follow-up: commit to the document slot, redraw the grid, rebuild the plot cache. Some callers do all of these, some only part, and nothing shows which was meant. A missed step leaves the screen or the stored document out of step with the buffer.

I want every buffer, count and plot-row change in the workspace's activate, deactivate, new, clear and unload paths to go through one edit path. That path should state its follow-up when it opens and carry it out when it ends.

Today `Workspace::Activate` does several things against `edit` directly: it clears the buffer, discards undo, zeroes `PlotY`, sets `PointCount` to 0, writes each stored value as text, places the end marker and sets the count. It then calls `DrawGrid` and `RebuildPlotCache` by hand. `Deactivate` clears the buffer through `PointCount + 1` and zeroes the count. `New` fills `PlotY`, `ClearEditStateAndSlot` clears the buffer, and `Unload` zeroes the count. Elsewhere the same pattern ends in different tails. Paste ends with commit, draw and rebuild, Cut ends with a commit, and Copy writes the count with no follow-up at all. The root problem is that the closing work is left to each caller's memory.

I plan a scoped transaction object over the workspace that owns every mutation: clear, write text, place marker, set count, plot rows. It is built with a closing mode, Redraw, Replot or CommitAndReplot, which names the tail up front. It performs that tail when it ends, and `finish()` ends it early where order matters. A shared "commit and redraw" helper would be simpler, but it still depends on the caller remembering to call it. Tying the tail to the scope removes that.

Order and guards need care. In `Activate` and `Deactivate` I build the transaction after the `DrawSuspended` early return, so a suspended draw still does nothing. In `Activate` I call `finish()` before `EnableForActivatedDocument` and before setting `ActiveTag`. That keeps the grid and cache rebuilt at the same point as now, and Replot there should match the old `DrawGrid` plus `RebuildPlotCache`. `DiscardUndo` stays a direct call. In `Unload` the transaction exists only inside the `wasActive` branch. The other command and mouse-tool files need the same move: their free EditPath calls become transaction methods, and helpers such as `startPress`, `writeBack` and the in-place transforms take the transaction by reference, so one gesture or command shares one closing.

Tests should pin down the following. After `Activate` on a stored slot, the point texts, end marker and `PointCount` match the store, and the plot cache has been rebuilt. After `Deactivate`, the count is 0 and the buffer is cleared through the old count plus one. Paste, Invert and Absolute still commit and replot exactly once. Copy must not commit anything. I still need to check that Redraw really performs no commit, so that the paths which did none before stay that way.